The test suites each carry their own small helpers for running a shell command and collecting its output, capturing stdout, feeding stdin, and reading or writing files. The copies drift apart and clutter the tests. The suites should share one set of these helpers, so every suite does these jobs the same way and the helpers are maintained in one place.

In the schema tests, the ncdump header checks call command_output, a helper that is probably defined locally in this file or in a suite-specific header. It runs the command and returns its stdout so the test can compare it against expected_cdl or the empty-header string. The same file already uses testing_support::read_file for the raw bytes. Running a command and collecting its output is a general job, so it belongs in the testing_support namespace next to read_file. The retrieval tests are moving the same way: they switch from a file-backed StdoutCapture to testing_support::CaptureStdout and from StdinFeed to FeedStdin. I'll point the three ncdump calls at testing_support::shell_output and keep the expected strings exactly as they are.

shell_output has to return exactly what command_output returned: the full stdout, trailing newlines included, with nothing stripped. Otherwise "netcdf empty {\n}\n" stops matching. I still need to check whether command_output quietly did anything else, such as merging in stderr. Once nothing else calls it, the local helper can go. These tests don't need a new test; if they keep passing unchanged, that confirms the shared helper behaves like the old one.